The crop window's open dialog cannot open DVDs. It only offers DGIndex projects, VOB files, MPEG-2 files and screenshots. Users want to open a DVD folder or disc image and crop one of its titles directly. Users may already rely on the existing filter choices, so those must keep their positions.

Today ExecuteOpenDialog offers four filters in a fixed order. The SourceFilter enum numbers them from 1, and KindOfFilter maps the chosen index to a SourceKind. The dialog remembers that choice through OpenFilterIndex. There is no way to ask for a DVD title. I'll add a fifth filter, "DVD folders and images (*.iso *.img *.ifo)", at the end rather than earlier in the list. That way ProjectFilter through ScreenshotFilter keep their numbers, and a remembered index still selects the same filter. The new DvdFilter maps to SourceKind::DvdTitle, which OpenSource routes to a new OpenDvd. OpenSource gains a Title argument that defaults to 0, meaning the longest title, so existing callers stay valid.

The DVD handling itself goes in crop_window_dvd.cpp. A title chooser needs refreshing after every open and close, so both call ShowTitleChoice. The source test should pin down the exact filter list, with DVDs last and the original four in place, and that the remembered index is still MpegFilter.